An offscreen layer can today only be drawn whole, scaled to a rectangle, and cleared only all at once. Callers that change or show a small part of a large layer, such as a cached GUI panel or a caption layer composited over the window, still pay for the full layer every frame. They need to draw and clear just a pixel region, at 1:1 and unfiltered. They also need to reach the underlying framebuffer for reading.

Right now ofFbo offers draw(x, y, w, h), which sets a premultiplied colour from the current style and stretches the whole texture through drawQuad. Clearing goes through ofClear, which wipes the whole attachment. A panel cache that redraws only the control whose value changed, or a caption frame that touches only a small area, has no way to restrict either operation. I will add drawRegion, which defaults to placing the region where it sits in the layer and has an overload for another top-left. It uses the same premultiplied blend and style colour as draw, but goes through texture_.drawQuadTexels so sampling stays 1:1 with no filtering, and it matches draw(0, 0, w, h) over a target of the layer's size.

clearRegion uses a scissored glClear with transparent black, since drawing a quad over the region would blend instead of replacing. It has to flip the y axis, because GL rows count from the bottom. It floors and ceils the edges so non-integer input still covers whole pixels. It must save and restore the scissor enable flag, the scissor box and the clear colour. It only acts between begin() and end(), which is the saved_ guard. Empty regions and an unallocated layer do nothing in both calls. I also add getFramebuffer so readers can bind the framebuffer, returning 0 when nothing is allocated. Tests should pin down that drawRegion matches the same pixels of a full draw, that clearRegion leaves pixels outside the region untouched, and that GL state is restored afterwards.